The test that checks start-up deaths only count when the worker ended itself has its own copy of two things that later tests in the same file already share as helpers. One is the loop that keeps calling the pool for one job until it is served, the pool gives up, or a limit of errors is reached. The other is the shell prologue that counts a worker's starts and ends the first few. These copies can drift apart without anyone noticing. I want one definition of each, used by every test that needs it, with no change in what any test checks.

StartUpDeathsCountOnlyWhenTheWorkerEndedItself builds its prologue inline with fmt::cat: it writes a line to the `starts` file, then runs `c.end` while `wc -l` of that file is `-le 5`. It then loops over `pool->run_simulation(request("job"))`, gathering errors until a response is served, eight errors are collected, or an error of kind `SendFailed` stops it. Later in the file, after ASlotThatGivesUpHandsItsJobToOneStillServing, a second anonymous namespace defines `Attempts`, `run_until_served` and `ending_starts`, which do exactly this, plus the `SigchldIgnored` guard. The tests after that point use them. The earlier test can't, because in C++ a name has to be declared before it is used.

Forward declarations at the top, or a third anonymous namespace, would also work. But the file already has an anonymous namespace just before the first PoolProcesses test, holding helpers such as `pid_in`. The simplest move is to put the whole helper block at the end of that namespace and drop the later one. I'll move `SigchldIgnored` along with the rest, even though this test doesn't use it, so the shared helpers live in one place and the later namespace goes away completely. It relies on `sigaction`, and the file must already have the declarations for it, since it compiles today. Moving the block up doesn't change that, but I'll make sure nothing it needs is declared between the two positions.

The rewritten test should behave exactly as before. `ending_starts(starts, 5, c.end)` produces the same text as the inline fmt::cat call, assuming fmt::cat renders the int 5 as "5", which the later tests already depend on. `run_until_served(*pool, 8)` runs the same loop with the same limit of eight and the same early stop on `SendFailed`. The pool is created as `auto pool = *WorkerPool::create(settings)`, and the test called `pool->run_simulation`, so passing `*pool` matches the helper's `WorkerPool&` parameter.

I'll unpack the result with `const auto [errors, served]`, so the later assertions can keep the names `errors` and `served`. After the loop the test uses `errors.empty()` and `errors.front()`, which work on a const vector. I still need to check the rest of the test body to confirm it never changes `errors` or `served`. If it does, the binding can't be const.

`run_until_served` builds its own `request("job")`, just as the inline loop did, so the request doesn't change. The `logging_worker` call keeps the same ids path, the empty string and `false`. Only the prologue argument now comes from the helper. `settings.workers` stays 1.

No new test is needed, because nothing observable changes. The current suite is the check: this test, for each start-up case, should still assert that the first error reads "worker process crashed: worker 0 exited during start-up (...)" with the same cause. The later tests that already use the helpers should pass unchanged now that those helpers are declared earlier.